Sets need to keep more of what an import reads from a feed. A destination's service (such as "Select Bus") and where it came from (agency, route) should be stored. Each set should also keep a list of service words and a list of phrases that a line or page break must not split. Older sets already in use must come up to this version when they are opened for editing, without losing anything. A set's own words kept in capitals stay first, the common ones follow, and none appears twice. The tests on both engines should prove all of this.

The schema is gaining a step from version 7 to version 8. That step adds a service column to destination, override and their version tables. It creates the service_word and keep_together tables, seeds service_word and upper_word from the SetWords defaults, and adds origin fields to the import memory. The engine tests here build sets through the current code, so every set they make is now a version 8 set. Some of their expectations no longer hold.

The first thing that moves is the import memory size. A destination recorded by an import carries one more field now, probably the agency from the origin fields. So the count for route "12" in the last-import test goes from 4 to 5. In the version-before test, the count after the first edit goes from 5 to 6.

The version-before test is the more delicate one. Today it fakes an old set by dropping imported_text and setting the version to 6, through PRAGMA user_version on the file engine or set_version on the server. If I keep only that, reopening steps 6 to 7 and then 7 to 8. The 7-to-8 step would then try to add a service column that already exists and create tables that already exist, so the open would fail. Whatever version 8 made has to be taken back first. That means dropping the four service columns and both new tables. I want this undo in one small helper, versionEightDropped, rather than spelled out twice, because the new test needs the same undo. It is a plain list of statements for behindItsBack, run on whichever engine the parameter names. DROP COLUMN on the file engine depends on the SQLite version the project ships. That probably holds, but it is worth a check if the test fails there.

Then I want a test that pins the upgrade itself down. On a fresh set, the words should already hold the defaults: LIRR among the words kept in capitals and "Select Bus" among the service words. For the old set, I clear upper_word and put in OWN and then JFK, as if the set's owner had typed them. JFK is also one of the defaults, so this is the collision case. After opening for editing, the list should start with OWN, JFK, SBS. That shows the set's own words stay first, in their order, with the common ones after. JFK should appear exactly once, because the insert passes over a word that is already there. The service words should equal a fresh SetWords' list, since the old set had none.

Next I apply an import with a destination that has a service, an agency and a route id. I pass a keep-together list holding "Kings Plaza" and "kings plaza". The memory for "12" should then record the agency under ImportMemory::AgencyField. The set's keep-together list should end up as just "Kings Plaza". Phrases differing only in case count as the same phrase, and the first spelling wins. The word table check now rejects a phrase given twice, but it compares exact text, so those case variants would pass it unless they are folded first. Finally I reopen the set read-only and read the service back from the first destination. That proves the new column is written and read, not only held in memory.

The apply call takes a fifth argument for the phrases, and words() has to return serviceWords and keepTogether. I assume those signatures are in place as the other changes describe, but they still need a look. Both tests run for both engines through the parameter, so the server path's ON CONFLICT and set_version handling get covered along with the file path.